When issuing a conclusion, the issue window offers only the replacement/supplement mark. There is no way to sign the issued PDF with the expert's PKCS#12 certificate. The user wants to choose the key file and type its password right there, for this one issue. A wrong password should be reported and nothing issued.

Right now IssueDialog shows the summary, the mark group (visible only for a later version) and the Выдать/Отмена buttons. The only thing issue() reads from it is mark(). Signing needs three more inputs: whether to sign, which key file, and the password. I'll keep them in the dialog and not in settings, because the password should be typed for this issue only and never stored. So the header gets forward declarations for QCheckBox, QLineEdit and QPushButton, members for a signature group box, and the accessors signRequested(), keyFile() and password(). keyFile() returns the path trimmed. The key-file and password fields, and the browse button, follow the checkbox state.

Loading the key happens in IssueCommands::issue() after the dialog is accepted. If loading fails, the error is shown and nothing is issued. The same timestamp should go to both the signer and request.now. A test should create a real P-256 PKCS#12 with openssl and check both outcomes: the right password issues, and a wrong one shows "Неверный пароль" and issues nothing.